Closing the main window while a "Messreihe" is recording should not quietly end the series. The user should first be asked whether to quit, with "Abbrechen" as the default. After "Abbrechen", the window stays open and the series keeps recording. If nothing is recording, closing should happen without any question. The series window should also close on Escape, and closing it should end the series it was recording. This is because users expect Escape to dismiss such a window.

The window tests inject every user-facing decision through `UserPrompts`, and the fixture records how often several of the prompts were asked. Quitting during a recording series should follow the same pattern. So the test relies on a `confirmQuitSeries` prompt and the fixture's `quitQuestions` and `quitConfirmed` fields. It does not depend on a real message box.

The interactive version sets "Abbrechen" as both the default and the escape button, so a stray Enter or Escape does not end the series. For the series window, a `QShortcut` on Escape wired to `QWidget::close` is simpler than overriding `keyPressEvent`. It fires whichever child has focus. Ending the series when that window closes probably needs a look in the main window's wiring: its close path has to stop the series, not just hide the window.

The test starts the logger with a fixed measurement and opens "Messreihe…" through the action on GroupBox2. It then clicks start and waits two ticks so the series is really running. It presses Ctrl+Q on the focused widget with the answer set to cancel. It expects exactly one question, the main window still visible, and the stop button still enabled. Next it activates the series window and sends Escape. It expects that window hidden and stop disabled, meaning the series ended. Finally, closing the main form must not raise the question count above one, and the form must go away. Comparing the count before and after pins down that the prompt appears only while a series records.